Removing many downloads at once (for example clearing a queue of thousands of rows that all save into the same folder) is slow, because cleaning up each row's leftovers reads that whole folder again. The leftovers to clean are a row's data file and every file named after its target plus ".zymdownload." and anything, but never folders. What is wanted is a way to clean up the leftovers of many targets together, with each folder read only once. Which files are removed must stay the same as when each target is cleaned on its own.

Today DeleteTempFiles handles one target. It unlinks the data file, builds the prefix from the target's file name, kDownloadSuffix and ".", and takes the parent folder, or "." for a bare name. It then opens that folder and walks every entry, keeping those whose name starts with the prefix. A queue operation that removes N rows in one folder therefore reads the folder N times, which is quadratic in practice for big queues. I want a DeleteTempFilesOf taking a vector of full paths, declared next to DeleteTempFiles in the header, and DeleteTempFiles becomes a one-element call to it.

The batch version still unlinks each data file directly. It groups target names by folder in a map of sets, then reads each folder once. A prefix test no longer works against a set, so for each entry I search for the marker (the suffix plus ".") and look up the text before it in the set. A target's own name may contain the marker, so one position is not enough: I try every place the marker occurs until one matches. For a single target this removes exactly what the old prefix test removed, including a file like "a.zymdownload.x.zymdownload.y" for target "a". I move the folder/name split and the directory walk into an anonymous namespace as FolderAndName and RemoveSideFiles. The rest of the walk, which builds the path from folder and name and keeps folders untouched, stays as it is. A folder written two ways, such as "d" and "./d", would just be read twice, which is harmless.

The engine's bulk delete paths probably should switch to the batch call, and I still need to look at them. A test should cover several targets in one folder and in different folders, a bare name resolving to ".", names that contain the marker, unrelated files being kept, and a subfolder matching the pattern surviving.